The test fixture's helper that reads a single integer from the service database only accepts a bare SQL string. Tests that need to filter by a value have to paste that value into the SQL text. The helper should accept bound parameters, so these checks stay simple and correct.

Today QueryInt opens the service database, either the SQLite file in the data folder or the configured address, and gets a session. It runs the SQL through Session->Exec with an empty parameter list. It returns the first column of the first row, or -1 and a warning when anything fails. The session already takes a vector of TSqlValue, so the only thing missing is a way for callers to pass one through.

I'll add a const std::vector<TSqlValue> & parameter, default it to {} in the header, and forward it to Exec. Existing callers keep working unchanged, which is better than adding a second overload that duplicates the open and session logic. The header now needs TServiceDatabase.h for TSqlValue. A test should run a parameterized count, confirm it returns the matching number, and confirm a bad query still returns -1.